The main window's class and its public methods are named after widgets and click events instead of what they do. Saving is a "save button click", opening a map is an "open button click", and tests call these click names directly even though no button is involved. That makes the code and the tests harder to read. The main window and its actions should be named for what they do: create, open, save or save-as a map, build an empty map, show the about box, quit. Behaviour must stay exactly the same.

Today the window class is TMainForm, and its program actions are BtnProgNewClick, BtnProgOpenClick, BtnProgSaveClick, BtnProgSaveAsClick, BtnProgAboutClick, BtnProgExitClick and BtnEmptyMapClick. Several of these are not only click handlers. BtnProgSaveClick returns a bool and is the path ConfirmSaveChanges takes when the user answers Yes. There a failed save, or a Save as the user cancels, stops whatever asked. BtnProgSaveClick first commits the current row, falls through to BtnProgSaveAsClick when fileName is empty, and otherwise calls SaveMapTo. So the names describe where a call came from, not what it does, and a reader of ConfirmSaveChanges sees "click the save button" where the logic is "save the map".

I rename the class to TMainWindow and give the actions intent names: NewMap, OpenMap, SaveMap, SaveMapAs, ShowAbout, Quit and BuildEmptyMap. In this file that means every out-of-line definition changes its qualifier. FileFilters, WithMapExtension, SetDialogs, ShowError, ShowLoadProgress, OpenFile, OpenFileAsking, SaveMapTo, FindGameFolder, SetGameFolder and AskForGameFolder keep their own names. The internal calls from ConfirmSaveChanges to the save action, and from the save action to save-as, use the new names. The bodies stay as they are: the modified check, the Yes/No/Cancel switch, the saveFolder-or-publicMapsDir choice, the progress throttling on multiples of 500, and the drop handling.

I could keep the old click names as thin wrappers around new ones. But that leaves two names for every action and invites tests and menus to keep using the old ones, so I rename outright. dragEnterEvent and dropEvent must keep their exact names because they override QMainWindow's virtual handlers. A rename there would quietly stop drag and drop working.

The rename reaches beyond this file. The header declares the class, its constructor and destructor, and the method declarations. I also rename the neighbouring sheet handlers there (TCMainChange, RGTeamPlayerClick, FormCloseQuery, VLEValidate, VLEGetPickList, VLEEditButtonClick), the undo and redo accessors, and the forward-declared sibling windows, so the naming is consistent. The source with the constructor needs its qualifiers and the connect to WriteRecovery updated. Anything else that calls these methods also needs a look, such as tool bar connections, menus and the close handling. I leave the global pointer MainForm and the setObjectName("MainForm") call alone. The object name may be used for lookups or stored settings, and renaming the global would touch every caller for no gain.

One edge to watch: SaveMap and SaveMapAs return bool, and ConfirmSaveChanges relies on that result. Callers that connect them to QAction signals probably ignore the return, and those connections should still compile after the rename. They need a check anyway. The static WithMapExtension is called as a class member in tests, so those calls need the new class name too.

For tests, the existing ones should keep passing under the new names. WithMapExtension should still add the map extension only when none of the three known extensions is there, matching case-insensitively. SaveMapAs should still append the extension and update FileName and the window title. SaveMap should still write the edited row and clear Modified. It would also help to pin ConfirmSaveChanges: answering Yes on an unnamed map whose Save as is cancelled must return false and leave the map modified.